The tests for the King's second and third forms leave two behaviours unpinned. Nothing checks that the second form's choice timer, one frame short of its threshold, keeps waiting without drawing a random number. Nothing checks the body's colour either. The second form should be untinted above 2000 hp, reddened from 2000 down to 1001, and greened at 1000 and below. The third form should always be purple. The tint must also end with the boss's drawing, so later pictures come out white. Without these checks a regression in boss visuals or in the random-draw sequence can go unnoticed.

In the ChoiceByR test I already check that the second form leaves state 1 for 2 + r with its timer reset. What I don't cover is the frame before that. I want to set state 1 with stateTimer at 79 and call think once. It should stay in state 1 with the timer at 80, and the headless random log should not grow. The log-size comparison is the real guard: a draw made too early would shift every later random value, and that can be invisible in state alone. The neighbouring reaper test likewise records the log size before the step and counts the draws made after it.

For the tint, a pixel check is better than inspecting whatever colour call the boss makes, because what matters is what lands on the back buffer. I'll write a small template helper that takes a form and rows of hp with the expected red, green and blue. For each row it sets the hp and gives the boss a solid white image of its own size. It zeroes aiA and blinkTimer so neither alpha nor blinking interferes, and centres the camera on the boss. Then it clears the screen to black, draws, and reads the screen centre within a tolerance of 6. After that it draws the white image again through drawCamera and expects the corner pixel to be pure white. That is how I confirm the tint was reset and didn't leak.

The edge rows are the boundaries: 2001 against 2000, and 1001 against 1000, plus 3000 and 1 as the outer ends. The expected colours are 255/120/120 for red and 120/255/120 for green. For the third form I check 1600 and 1 and expect 100/50/100 at both. I need the draw fixture header for solidImage, fillScreen and the pixel helpers, and array for the row type.